The test sources don't follow the project's clang-format style. Brace initializers have inner spaces, short slot bodies are spread over several lines, and wrapped argument lists don't line up with the opening parenthesis. Running the formatter over them produces noise, so the tests should be brought into line with the configured style without changing any behaviour.

In this test, initTestCase passes the --node arguments as a braced list whose wrap point falls in an odd place. cleanupTestCase is a one-statement body spread over four lines. The QCOMPARE at the end of the node-ID rename test is indented relative to the inner brace rather than broken after the first argument. The other test files show the same drift: spaced braces like `bytes({ 51 })` and `pollfd descriptor { ... }`, continuation lines not aligned to the open parenthesis, and adjacent string literals on a single line. The cause is probably that these files were written before the formatter was applied, or by hand. I'll apply the project's clang-format configuration rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs.

The edits are whitespace only. Token order stays the same, including the concatenated "send 73…" literal, which the formatter splits one fragment per line. No assertion, timeout or argument changes. I'll check this by rebuilding and confirming the existing tests still pass. A second run of the formatter should report nothing to change.